In our input dialogs, Enter should press the button that has the focus. A person who types a name, tabs to "取消" and presses Enter expects the dialog to close as cancelled, with no question asked and nothing created. The same goes for a plain button such as a browse button: Enter on it should run that button alone and leave the dialog open. Today it is not clear this holds, and Enter on a focused button may reach the default "确定" instead. That would accept input the user meant to throw away. The keypad Enter key should behave the same as Return.

The helpers give each input dialog "确定" (cmdOK) as the only default button. plainButton makes buttons that Enter presses only when they have the focus. Qt's dialog logic routes Enter to the default button when the focused widget does not take the key. So a focused button that lets Enter through, or that takes the key and passes it on as well, probably ends up firing "确定" too, either alone or along with its own action. The existing tests pin down Space on a focused button and that only OK is the default. Nothing yet pins down Enter arriving on a focused non-default button. The plainButton comment needs to say the stronger guarantee: Enter on such a button never reaches the default one. Whatever plainButton and the cancel button do with the key has to make that true, and it needs checking against how QDialog handles Enter.

I want a single parameterised test against InputDialog, not one test per button, because the cases differ only in where the focus starts, which key is pressed, and what should happen. It tabs from txtID the way a person would, with a small cap so a broken tab order fails the assertion and does not loop. Then it presses Return, or Enter with the keypad modifier, because that is how the keypad key really arrives. The cases cover these outcomes. Return in the field accepts. Return or keypad Enter on cmdCancel rejects and hides. Return on cmdBrowse leaves the dialog visible and rejected, with browsed counted exactly once. Return on cmdOK accepts. The browsed count matters most: a value of 1 with the dialog still open shows the default button was not also triggered.

The test waits for the window to be active before sending keys, so that focus and key delivery are real. A readable name per case makes any failure easy to place. Separately, the new-batch dialog should get the same end-to-end check. It types a name, tabs to cmdCancel and presses Return. Then it asserts the dialog is hidden and rejected, that CreateSuccess is false, that the current batch path is unchanged, that no prompt was shown, and that no folder was created.